Test helpers are copied between test files. The program test defines its own way to act on the next modal dialog, and two page tests each carry the same busy-cursor recording-and-checking block. These should be shared, so every test gets them from one place and a fix to one reaches all.

ProgramTest derives from AppFixture and carries a protected static whenModal. It starts a 10 ms QTimer that polls QApplication::activeModalWidget, stops and deletes itself once a modal appears, and then runs the step on that modal. Other tests that drive dialogs probably need the same thing. Separately, the items page test and the shopping list test each connect to a query's contentReset. Each time the query is open after a reset, they record whether the wait cursor is overriding, and a local check lambda asserts that the command reloaded the list, always under the busy cursor, and left no override cursor behind. These blocks match almost line for line.

I'll give ProgramTest a new base, RunningProgram, that probably provides whenModal and what AppFixture gave. The ProgramTest code that calls whenModal shouldn't change. I'll move the cursor logic into a BusyCursorProbe built on a DataSet, with a check(command, run) method. It has to keep the listening QObject lifetime trick so the connection ends before the recorded list does. It also has to keep the same three expectations and the command name in each message. The page tests switch to the probe's check and should still pass.